Every fuzz harness defines its own copy of the same tiny abort-on-failure check helper, either in an anonymous namespace or as an inline in a harness namespace. The invariant check should live in one shared place so that all harnesses, including the FTP reply-reader one, behave identically and can be changed together.

In the FTP reply harness, a local `check(bool)` in an anonymous namespace calls `std::abort()` when an invariant fails. The loop over `reader.next(&reply)` uses it to assert four things: each reply is non-empty and ends in '\n'; the running `taken` total stays within `len`; `ftp_reply_code` returns -1 or 0–999; and `ftp_pasv_port` returns -1 or 1–65535. The device URL, GVCP ack, discovery and nodemap harnesses each carry the same helper. One copy even sits as an `inline` in `fuzz_nodemap`, which is a header-style context where a plain `check` name could clash. That duplication is the whole problem. I'm not changing harness logic.

I'll include a shared `fuzz_check.h` and replace each `check(...)` with `fuzz_check(...)`. I'm using a distinct name, not keeping `check`, so it can't collide with other `check` symbols once it's shared across translation units. The conditions stay exactly as written. The header still needs to be created and reachable on the fuzzer include path, and it must still abort so libFuzzer records the crash. That abort-on-false behavior is what a test of the helper should pin down. The `<cstdlib>` include here may then be unused, which is worth a look.